During a bulk invoice upload, when the taxpayer number read from the portal does not match the firm's configured tax number, the run stops with a modal warning box. The whole unattended run then waits until someone clicks it. That defeats the point of a bulk run that people leave running on its own. The warning should still reach the user, but without blocking. It should appear in the run's own log on the form, ahead of the invoice lines, so the run continues and the user sees the mismatch where they already read the run's outcome.

Right now `BulkRun::checkTaxpayer` reads the taxpayer number through `session_.attempt` and compares it to `f_.firmaVKN`. On a mismatch it calls `msgBox` with an exclamation icon and the text "Dikkat ! kullanıcı ile mükellef vergi no uyuşmuyor !!! \nprgDATA sayfanızı kontrol edin!!!", then sets panel 7 to the logged-in text. Because the box is modal, the run sits there until someone dismisses it. That is wrong for a bulk run nobody is watching. The existing test counts on this: it hooks `dialogs->onShow` to record how many pageOpened and menu events had happened when the box appeared. Both counts are zero, which shows the check comes before the menu is walked.

My fix is to send the same warning through `appendLog(f_, ...)` into the run's log, `Text28`. I considered keeping the dialog and making it non-modal. I rejected that because the log is already where the run reports what it did, including the skipped-steps list and the safe-exit line. A loose window could also go unnoticed or pile up across runs. Since the log is split into lines, I will drop the embedded "\n" and keep the message on one line: "... uyuşmuyor !!! prgDATA sayfanızı kontrol edin!!!". Otherwise the prgDATA hint would turn into a separate line and throw off the line indexing.

The test still needs to prove the ordering, meaning the warning comes before any menu step or page opens. Without a dialog I can't hook `onShow`. Instead I will connect to `QPlainTextEdit::textChanged` on `form->Text28`, which needs the `QPlainTextEdit` include. In the handler I capture the event counts the first time the log contains "uyuşmuyor". I will use `menuStepsAtTheWarning == 99` as the guard so only the first append counts, because later log lines also fire textChanged. The connection must be disconnected after `Command31->click()` so the lambda's captured references do not outlive the test body. Since the sentinel stays 99 if the text never appears, a missing warning also fails the count checks.

The assertions change to match. `dialogs->texts()` must now be empty, and the failure message prints any texts that do show up, so a stray dialog is easy to spot. The warning becomes `log[1]`. "1/1. fatura yüklendi." moves to `log[2]`, the skipped-steps header to `log[3]`, and the first "- " step, which must mention "tıklama gen__", to `log[4]`. The minimum log size goes from 6 to 7, and the number of step lines is now `log.size() - 6`. The last line is still the safe-exit message, and the panel-7 text with its skipped-step count stays the same. I have not checked what `log[0]` holds; the test does not assert it before or after, so I leave it alone.

Elsewhere, I should probably check whether any other caller or test expects the dialog for this mismatch, such as a single-invoice path that shares the check. The event counts and the `kOverLimit` status should be unaffected, since only how the warning is delivered changes, not the flow.